Catalogue (on-demand) tracks cannot be stopped on their own today, and stopping all playback leaves a catalogue track running. The app needs a stop for catalogue playback, and a stop issued after a play has to win every time. That includes a play still waiting for its download, which should end as "Download stopped" instead of starting later.

Today stop_all_playback stops the live streams, pauses for kStreamStopPause, then stops the now-playing task, the local session and the tuning tone. AppState is gaining an ondemand_session slot, and nothing here empties it. I'll add stop_current_ondemand, which swaps the slot to nullopt under its lock and hands any session to stop_ondemand_session with env.clock. It goes right after the now-playing task and before local, matching the updated header comment. The exchange means a second stop on an empty slot does nothing.

A slot alone can't reach a start that is still downloading, because that start has no session to store yet. So the new stop_ondemand command takes a turn at state.starts, the start gate, before clearing the slot. Per the header, taking a turn stops a start still waiting for its source and waits for whoever holds the turn. stop_local needs the same turn, since play_local_track now holds it from stop to store. Tests should pin down two things: play, then seek, then stop clears the position and closes the download; and a stop during a stalled download makes the start fail with "Download stopped", stores nothing and opens no output.